When a pipe location runs past ten positions, the eleventh listening should shift the whole row one place to the left. Each position must keep its own level, frequency and coordinates. With the level bars coloured by frequency, each bar must keep its own colour, and a measurement saved afterwards must store each position's own frequency in info.ini. Today only the newest position's frequency is checked after such a shift, so a shift that drops or misplaces a frequency or a coordinate goes unnoticed. That leaves wrong colours on screen and wrong values in saved measurements. This behaviour needs to be pinned down.

The paper-rules test for positions, positionRules, already drives an eleventh position. After the shift it checks only a few values: historyValues at 0, 1 and 10, historyFrequency[10], and lat[9] against 10.0. The newest slot and a single coordinate are covered. Nothing shows that every history slot from 1 to 9 took over the frequency, latitude and longitude of its right-hand neighbour. A shift that moves the levels but leaves a frequency array or a coordinate array behind would pass. I suspect something like that is behind wrong colours and saved frequencies after long runs, but I still need to look at the shift code itself to be sure.

In the rules test, the single lat[9] check goes. In its place a loop over positions 1 to 9 checks four things: historyValues[i] is i+1, historyFrequency[i] is (i+1)*10, lat[i] is i+1 and lon[i] is -(i+1). These follow the pattern the test's own inputs set up. All four parallel arrays are then checked across the whole shifted range, not at one point. The existing checks on slot 10 stay as they are.

The rules test does not reach what the person actually sees or what gets written to disk. For that I want a second test that goes through the real screen. It enables Pipelocating_UseFrequencyColorForLevelbar in settings.ini, pairs the sink, opens pipe locating and plays eleven tones of rising pitch from the simulated board, 135 + 25·i Hz. Because every position is heard at a different frequency, a slot that keeps a stale frequency after the shift shows up as a mismatch. I record what the analysis actually heard, and the bar's style sheet, after each listening ends. Then I compare against those recorded values rather than the nominal tone, since the measured frequency only has to fall within 20 Hz of it.

There are a few edge cases. The converter still holds the previous tone for a moment, so before ending each listening I wait, with a timeout of 5000 ms, until the current slot has a level above zero and a frequency near the new tone. currentStep has to follow qMin(i, 10). The shift is checked right after the eleventh listening begins: slots 1 to 9 must hold heard[j+1] and bars 1 to 9 must carry colour[j+1]. Bar 10 is left out there because it is the one now listening. The colour scale only runs from red to yellow up to 300 Hz, so higher tones may share a colour. For that reason I only assert that the first two colours differ and that the second is not plain green, which shows colouring by frequency is really on. I also assert that each heard frequency differs from the one before it.

Finally the test saves through butMenuSave with the name typed as "Eleven". It expects exactly one PL_* folder, and in its info.ini Levels/Frequency_1 to Frequency_10 must equal heard[2] to heard[11]. The saved file then reflects the shifted row, not the first ten listenings. The heard and colour arrays are sized 12 so that index 11 is valid.

The new slot goes in the private slots list between positionsSaveAndStoredView and positionRules. The test relies on helpers the file already uses: pairedSettings, waitForSinkDataMode, key, NameTyper, kMeas and kGreen. If either test fails, the shift logic and the bar colouring need fixing so that frequencies and coordinates move together with the levels.